Closing the question window while a 答题完成 (finish) confirmation or a 延时 (delay) request is still on its way to the school currently gives no warning, even though a pending text reply already makes the window ask first. It should ask the same way: name what is still being submitted, offer 关闭 and 取消, and keep the window open on 取消, Escape or the box's ×. When a text and a finish are both pending, one question should mention both. Once the requests have been answered, even if refused, closing should ask nothing. Pressing 延时 again while one is pending should neither ask nor send anything.

Today the desk asks before closing only when a text reply is still being sent. A finish or a delay in flight is broken off just as silently, and the teacher gets no chance to keep the window open. I want the close question to cover these two requests as well, using the same 关闭 and 取消 buttons and the same rule that only 关闭 actually closes.

The wording has to name what is pending. A lone finish reads "有正在提交的答题完成确认，现在关闭将中断提交，是否关闭？", and a lone delay reads "有正在提交的延时作答…". A text followed by a finish gets one combined sentence, "有正在发送的文字回复和正在提交的答题完成确认，现在关闭将中断发送和提交，是否关闭？". I would rather build that sentence from the set of pending kinds than hardcode every pairing, because the detail form already seems to track in-flight work. The test waits until both requestsUnderWay() and answersUnderWay() are empty, which suggests texts and the other submissions are kept apart. The close check should probably read both lists instead of just the text one. I still need to check whether the queued finish counts as under way while it waits behind the text. The combined wording says it should.

The delay button needs its own guard. It asks for confirmation with 确定 first, and a second press while the first delay is pending must not open the confirmation again or send a second request. Without that guard, a double-clicking teacher could easily send two delays. I would disable the button, or return early, while a delay is pending, rather than letting the server reject the duplicate.

To test this I would stall all three endpoints (recordteachermsg, completereply and delayquestion) through demoTrouble. Then I take the steps for each data row and check three cases. First, tryClose answered with 取消, Escape or × returns false, and each time it shows the exact text and the button list 关闭, 取消. Second, 关闭 makes tryClose return true. Third, after the stalls are released, the refusal is shown with 确定, and the message names the request that failed first. That is "结束回复失败:…", "延时失败:…", or, for text then finish, "发送失败:…", because the finish must not go out once the text has been refused. When the lists are empty, tryClose must succeed without asking anything.

Releasing the stalls after tryClose has returned true also checks that the page still handles late answers without crashing. The desk object stays alive in the test, so a refusal box appearing then is what I expect. The test should also count requests to delayquestion. There must be exactly one in the delay row, which proves the second press sent nothing, and none in the other rows.

Finally, the test clears the text box so the text row leaves nothing behind for later tests. A refused text comes back into the box, and leaving it there could trigger a different close question in whatever test runs next.